The MurmurHash3 fuzz target checks that hashing several messages at once gives the same results as hashing each one alone. Today it only does that with the generic four-way interleaving for every variant. For x64_128 there is now a per-tier routine for hashing many messages, up to eight at a time, and nothing fuzzes it against the one-shot hash. Cover that routine in the fuzzer for x64_128 so a mismatch or an out-of-bounds read in it is caught. Keep x86_32 and x86_128 on the interleaved path, and update the header comment to say so.

Right now `hash_pieces_together` copies each fuzzer-chosen piece into its own `ExactBlock`, so any read past a piece's end is caught. It then builds a vector of `interleaved::Message` and calls `murmur3::interleaved::hash_each<Variant, 4>` directly. It compares each result with the variant's one-shot hash and fails with "a message hashed with others differs from its one-shot hash". The multi-message routine is hard-wired into the helper. So I can't point the x64_128 case at the tier-selected routine that `x64_128::many_messages()` hands back, and that routine goes untested.

I'll pass the batch routine into `hash_pieces_together` as a second callable, `Together`, with the same shape as the existing call: a span of messages, a seed, and an output pointer. The block copying and the comparison stay exactly as they are. For x86_32 and x86_128 a small template, `interleaved_by_four<Variant>`, wraps the old `hash_each<Variant, 4>` call, so those checks don't change. For x64_128 I pass `many_messages().hash_each`. I'm assuming that member is a plain function pointer, or something callable, with a matching signature. I still need to confirm the exact types, the span type especially, in the header. Passing a callable is simpler than adding a tag or a special case inside the helper. It also keeps the helper generic if x86 variants get tiered routines later.

The tier routine handles up to eight messages at once. So how many pieces the fuzzer produces matters. Counts below eight, exactly eight, and above eight should all hit the partial and full lane paths, and the piece count is already fuzzer-controlled. Zero-length pieces and zero pieces still go through the same comparison, so an empty span has to be fine for the tier routine. `many_messages()` probably picks the tier from the CPU at runtime. That means this fuzzer only exercises whichever tier the host supports. If the project has a way to force a tier, it's worth a look, but that is outside this file.

I'll add `using namespace murmur3;` inside `transcript` to keep the calls short. It's local to the function, so nothing else is affected. The transcript output isn't touched, because `hash_pieces_together` doesn't write to `out`. The test I care about is the `require` per message. Each result from the tier routine must equal the `x64_128::hash` one-shot result for the same bytes and seed, with pieces sitting in exact-size blocks. The header comment needs a sentence saying that x64_128's batch path goes through the tier routine.